The test suite checks real-photo behaviour in several places at once. The JPEG decoder test for embedded colour profiles repeats a byte-for-byte check of rocket.jpg's profile that the end-to-end cutout fidelity tests already cover. Trim this duplication so each fact has one owner, while the decoder test keeps the cases only it checks.

The test ColourSpaceIsTheEmbeddedProfileWhenItFitsTheImage currently does two jobs. It decodes rocket.jpg, reads the ICC profile back with exiftool -b -icc_profile, and compares it to iccOf on the decoded image byte for byte. It also asserts that the model is rgb. Then it checks the cases it builds itself: a CMYK file carrying a large profile, and the same profile on an RGB image, where the profile does not fit and must be dropped. The rocket part is a real-photo, single-APP2 round trip. CutoutFidelity probably already covers that end to end, since the ImageAlpha and ExifDictionary tests are being cut back on the same grounds.

I'll drop the rocket block and put a short comment above the test. It will say that a profile in one APP2 segment is kept byte for byte, and that CutoutFidelity checks it. That way the reason the test skips that case stays visible. The rest of the test still pins down the mismatch rule and the CMYK case, including the exiftoolTag check that the file really is CMYK. I should make sure CutoutFidelity really does compare a JPEG's embedded profile exactly. If it doesn't, the single-segment case loses its coverage.